The fuzz rules cannot say how a scan that waits on a stream behaves when the stream it is measured against has passed it by a long way. Is that scan released after the silence without holding an intake place, or does it hold one like scans waiting for samples in flight? The model needs that stated so it can count waiting scans correctly.

Today the rules file has kReach, kSmallStepBack and kMostWaitingScans, but it has no bound that separates a long silence from an ordinary wait. So in `silent` the model cannot tell which waiting scans count toward the limit of waiting scans. I want one rule constant: a stream passed by more than one second by the stream it is measured against, while a scan waits for it. The model then sets `silent_long` from `*l - from > kLongSilence` and marks such scans `after_silence`. I tie it to the lead reference rather than to wall time, because that is the only thing the judge sees.

I also add kMicrosecond next to the other units, probably for finer offsets elsewhere. Tests should pin down both sides of the threshold. One case is a stream passed by just over a second, whose scans must not hold an intake place. The other is a stream just under, whose scans must hold one. The strict greater-than comparison decides which side exactly one second falls on.